Our followed default output does not reliably keep up when the default sink is changed elsewhere. It usually tracks a quick run of changes. But on PipeWire, its PulseAudio server can stop telling connected clients about new defaults. One way this happens is when some client tries to connect while the session manager is stalled. After that, we keep reporting an old default. The followed default should track every move, and listened devices should keep reporting volume changes. None of this should look like a lost server: no warning and no reconnect event.

Today the system subscribes to sink, source and server events and learns the current default from server change notifications on its one connection. That works as long as the server keeps sending those notifications. On PipeWire, probably because a client connected while the session manager stood still, the server can go quiet about default changes on existing connections. A fresh connection, though, still reads the true defaults. Our connection never errors, so nothing prompts us to recover, and the followed default freezes.

The obvious tool already in the code is the loss path, `onUnavailableLocked`. I don't want to reuse it. It clears `m_defaults`, logs "lost the sound server" and leads to a Reconnected event, yet the server never went away. Polling on a timer would be wasteful and still slow. Instead, a separate witness asks a new connection for the current defaults when something suspicious happens and compares them with the server names we hold. If they differ, `takeOverConnectionLocked` swaps the fresh context in quietly, installs the state callback, and calls `followServerLocked` again so defaults and listeners are rebuilt on it. Suspicious events are a client leaving (unless it is the witness's own client), any card event, and a sink or source coming or going. That is why client and card facilities join the subscription mask. Takeover must do nothing unless we are connected, and the witness must be cancelled on a real loss and torn down before the context in the destructor.

The test has to show two things. First, plain following works for a run of eight alternating moves between quorel_out and builtin_out, each seen within the wait. Second, following keeps working after the connection goes stale. To make it stale, I stop the session manager with SIGSTOP, change the default, run `pactl info` with a short timeout so a client attempts to connect meanwhile, then resume it and do eight more moves.

After that, a volume change on quorel_out must still reach the listener, which proves the new connection re-registered the listened device. Throughout, the system stays connected, the "lost the sound server" message never appears, and the Reconnected count stays zero. When there is no session manager pid, as on plain PulseAudio, only the first half applies.